The QCSchema JSON writer only accepts a finished HF solver object. It reads the solver's internal fields directly. So the driver cannot produce the JSON from the result of its restricted Hartree-Fock calculation. The writer should accept a completed calculation result instead, and the output document should stay the same.

Today qcschema_json and write_qcschema take a const HF&. The header forward-declares struct HF, and the implementation reaches into hf.mol, hf.P_energy, hf.F, hf.nr_electrons, hf.iterations, hf.converged and similar members. The driver now runs compute_rhf and gets back a Calculation holding molecule, basis, H, nuclear_repulsion, occupied and an scf part with density, fock, energy, iterations, converged and orbital_energies. I want the writer to depend on that result type rather than on the solver object. I will switch the forward declaration to Calculation and change both signatures.

The counts need care. nalpha/nbeta come from calc.occupied where they used to come from nr_electrons/2. natom and nbasis/nmo come from molecule.nratoms() and basis.size() where they used to come from cached counters. write_molden and nonconvergence_message probably need the same treatment. Tests should build H2 through compute_rhf. They should check that the reported energy still matches, and that an iteration limit of 2 still gives success false, a convergence_error and scf_iterations 2.